Upgrade modes U2 and U4 are not supported today. The upgrade-class factory only builds printers for U1, U3, U5 and U6, so packages that call for U2 or U4 cannot be applied. Both modes should work like the others, and U4 should be able to ask the operator to restart the printer.

Right now `UpgradePrinter::GetUpgradeClass` switches on the mode. It builds `UpgradePrinter_ModeU1`, `U3`, `U5` and `U6` from `scopeMask` and `timeMultiplier`, and has no case for 2 or 4. Those modes fall through to whatever the switch does for unknown values. I'm putting the U2 and U4 implementations in one header, `upgrade/UpgradeModeU2U4.h`, paired the same way as the existing `UpgradeModeU3U5.h`. That way the factory gets one more include and two more cases with the same constructor signature as the rest. No separate dispatch path is needed.

U4 needs the printer restarted partway through. The module should not block on stdin itself, so the command-line runner registers a handler through `SetRestartPrinterHandler` before the session starts. That handler prints the request and waits for Enter. When stdin is not a terminal it logs that and goes on, so the modules' re-open retries do the waiting. Tests should check that modes 2 and 4 return the right classes, and that U4 calls the handler rather than blocking on input.